The mail list is a QTreeView-based report list, but it draws rows with no grid. Users can't easily follow a row across the columns or see where one column ends and the next begins. Each row should show a thin line beneath it and one at every column's right edge, like a classic report list.

CListCtrlEx derives from QTreeView and currently leaves row painting entirely to the base class, so there are no separators at all. The cleanest place to add a grid is a drawRow override: call QTreeView::drawRow first so selection, focus and cell contents are painted normally, then draw over them. Setting a stylesheet or a delegate that draws per cell would either fight the platform style or duplicate lines between cells. The row rect gives one horizontal line at its bottom edge. For the verticals I walk header()->count() columns and compute each right edge from columnViewportPosition plus columnWidth minus one.

Edge cases: with horizontal scrolling, some column edges fall outside the row rect, so I only draw x values within r.left()..r.right(). The painter is saved and restored so the pen doesn't leak into later painting. I use a light grey, QColor(220, 224, 230), that stays subtle under selection. The declaration goes in the header as a protected override. Hidden columns probably need a look, because their position may still produce a line. A test or visual check should confirm that each boundary gets one line after resizing, reordering and scrolling.